LxSetVideoFormat and LxSetScanMode each carry their own full copy of the lock, handle check, idle check, bind-by-name and call sequence. The generic helper that the other card operations use already does exactly this, but these two can't use it because they also record the new setting on the card after the driver call succeeds. The copies can drift from the shared path. I want both setters to go through the same shared path as everything else. Behaviour must not change: the same status codes, and the record is updated only on success and only while the card is still locked.

Most entry points in this file go through callCard, a template that does several steps in order. It locks the card through LockedCard and returns LX_CARD_HANDLE_INVALID for a bad handle. It applies the StateRule, returning LX_IN_WORK when IdleOnly is requested and the card is not idle. It binds the function by prefix plus name. It calls the function with the card context and maps the result through statusOfResult. LxSetVideoFormat and LxSetScanMode do all of this by hand. Each adds one more step at the end: on LX_OK it writes bytesPerPixel or scanMode into the card record, while the LockedCard is still alive.

They are open-coded only because callCard returns as soon as the call finishes, so nothing can run against the record under the lock. One option is to call callCard and then lock the card a second time to update the record. I reject that because it drops the lock between the driver call and the record write. Another thread could change or close the card in that window. The other option is to make callCard return something richer, but every current caller only wants an LxStatus.

So I will generalise the helper to callCardThen. It takes a callable that receives the LxCardRecord by reference and runs it only when the status is LX_OK, before the LockedCard goes out of scope. The local status has to become non-const so it can be reused for the call result. callCard then becomes a thin wrapper that passes a lambda which does nothing, so its existing callers need no change. The template parameter order puts Function first and OnSuccess second, with Args deduced after. That lets callers write callCardThen<card::SetColorSpace>(...) and have the rest inferred.

The two setters keep their bound checks up front. LxSetVideoFormat still rejects a format whose unsigned value is at or above LX_VIDEO_FORMAT_COUNT. LxSetScanMode still rejects a mode greater than LX_SCAN_MODE_FIELD1. Both use StateRule::IdleOnly, as the hand-written versions did through card.idle(). The arguments are cast the same way as before: uint8_t for the colour space and int32_t for the display mode. The lambdas capture format and mode by value, which is fine because they run synchronously. LxBytesPerPixel(format) is still evaluated only on success. I use card.get() to hand the record to the callback. I should confirm that LockedCard::get returns a pointer to a non-const record, since the callback writes through it.

There are edge cases to keep the same. A bind failure must return that status untouched and not call the callback. A non-OK result from the driver must leave the record unchanged. An invalid handle and a busy card must short-circuit before any binding happens. Each of these follows from the early returns, which stay as they are. Other operations that update the record after a call may exist elsewhere in the file. They could probably move onto callCardThen too, but that is worth a look rather than folding it into this change.

Tests should cover several cases. A successful set must update bytesPerPixel or scanMode. A driver failure must leave the old value in place. A busy card must give LX_IN_WORK with no change. An out-of-range format or mode must give LX_PARAMETER_OUT_OF_BOUND before the card is touched. Existing callCard users should still pass as before.